A mail store can fill a folder's name field, szName in FOLDERPROPS, completely and leave no terminating zero. When that happens, the folder name we build during a folder-list rebuild must stop at the end of that field. It must not carry on into whatever bytes come after it. We want a test that pins this down: such a folder's name comes back as exactly the field's contents, at full field length, and nothing more.

Today the folder-query tests only feed well-formed, zero-terminated names from the fake store. So nothing checks how GetFolderName behaves when GetFirstSubFolder hands back a szName with every byte used. If the name copy treats szName as a C string, it could read past the field into the next member or beyond. The expected result is a name of CCH_FOLDER_NAME characters, cut at the field. I still need to confirm that the folder-list code copies with a bounded length and not with strlen or a plain constructor. If it doesn't, that code has to change as well.

To fake this store, I'll follow the pattern the message-content and body tests are picking up. A small struct built on vorn_fakes::ForwardingStoreNamespace overrides GetFirstSubFolder, calls the inner store, and on S_OK memsets props->szName to 'n' across its full sizeof. It is installed through w.store.wrapNamespace with MakeForwarding, which needs the forwarding header, plus cstring for memset. This is simpler than teaching the fake store to write unterminated names. With a single Inbox folder, only the first-subfolder call matters. The test opens the session, rebuilds the folder list, and expects folder 0's name to equal std::string(CCH_FOLDER_NAME, 'n'). It then ends with EndAndCheck, so leaks or unbalanced calls still show up.